Building with GCC 12 at -O3 produces a -Wrestrict warning in the file-replacement routine, where the hidden temporary file name is built. The warning is a false positive, but it adds noise and breaks builds that treat warnings as errors. The build should be clean, and the temporary name should stay the same.

In replace_file, the template passed to mkostemp is built as "." + path.filename().string() + ".XXXXXX" and then joined onto dir. With GCC 12 at -O3, inlining the operator+ overload that takes a C string and a std::string makes the compiler report a -Wrestrict overlap that cannot happen. The code itself is correct. Only that one expression pattern trips the warning.

I want to keep the resulting name exactly as it is: a leading dot, the file's name, then ".XXXXXX". So I build it in a local string that starts as "." and gets the other two pieces appended with +=, which avoids that operator+ overload entirely. I prefer this to a pragma that disables the warning, or to a flag change in the build files. Those would hide real warnings elsewhere and would need compiler checks. A short comment records why the code is written this way, so nobody folds it back into a single expression. A test should check that the temporary file still lands in dir under the same hidden pattern and that the replacement still works. The build with -O3 under GCC 12 should be free of warnings.